On Unix, bytes written to the serial link are handed to the driver by a queued call of their own. That call can run before the loop has handled what the same turn found, such as the far end opening or closing. The link should instead send when a turn finds the driver has room, after those events, as the port's own buffer does, so ordering matches on every platform.

Today `write` on Unix appends to `m_out` and, unless the room notifier is already enabled or `m_roomLater` is running, calls `scheduleFlush`. That posts a queued invocation of `flushOutput`, guarded by `m_flushQueued`. `flushOutput` uses the same path when one write took everything offered but pieces remain. A queued call is not tied to the file descriptor. It can run ahead of the notifier events the loop gathers in the same turn, so bytes may reach the driver before the link has reacted to a hang-up or open at the far end. The port's own buffer waits for writability, and I want the same order here.

So I drop the queued call and enable `m_room` instead: in `write` whenever `m_roomLater` is not active, and in `flushOutput` when more pieces wait. Writes made before the notifier fires still leave together in one flush. When `m_roomLater` is running, I leave the notifier off and the timer looks again. Enabling an already enabled notifier is harmless. Whether `flushOutput` disables `m_room` once the queue is empty still needs a look, because otherwise it would keep firing. The header loses `scheduleFlush` and `m_flushQueued`. A test should check that a far-end close noticed in a turn is handled before bytes written in that turn go out, and that several writes in one turn arrive as one driver write.